The rule for a chart series the user deleted in the editor (it loses its points and stays marked deleted) is written out twice in the chart set, once in the sweep over all meters and once in the lookup. The two copies can drift apart. One shared rule is wanted, with no change in behaviour.

Today `TChartSet::NoteDeleted` walks every slot of every meter. For each slot whose `Graph` is null while it still holds `Data`, it sets `Deleted` and resets `Data`. `Find` repeats the same check inline on the one slot it resolves, then returns nullptr if `Graph` is null. `Graph` is probably a weak pointer that goes null when the user removes the series. Both places encode the same rule. If one of them is later changed, for example to also clear `Pos`, the other keeps the old behaviour without anyone noticing.

I'll put the check on `TSlot` itself as a small member, since the slot owns `Graph`, `Data` and `Deleted`. Both callers then use it. `Find` keeps its own null-`Graph` test for the early return, so a slot whose graph is gone but whose data was already cleared still yields nullptr. A slot with a null `Graph` and no `Data` is still not newly marked `Deleted`. A test should check the following. After a series is deleted, both `Find` and `NoteDeleted` leave `Deleted` true and `Data` empty, and `Find` returns nullptr. A live slot comes back untouched.